The window has no colour undo or redo, and the Edit menu stays hidden. Users want to step back to an earlier colour and forward again. In continuous sampling mode, a run of hovers over a picture should be one undo step, not one per pixel.

Today the menu test expects only File, View and Help, with a note that Edit appears once copy and undo fill it. The plan is to show Edit with Copy Notation, Copy As, Paste Colour, Undo Colour and Redo Colour. The menu test then has to expect those five entries. The hard part is continuous mode. onPictureMouseMove samples a colour on every move, one at a time, so pushing history on each sample would bury a useful undo under many steps. I plan to merge consecutive continuous samples into one entry. The alternative, recording only on click, would lose the hovered colour as a redo target.

The picture test pins this down. It uses two coloured halves and moves alternately across both, clearing window->sampling before each move so every move really samples. Then it checks that the hovered notation differs from the start. After that, one undo through session() must bring back the original munsell() text, and one redo must restore the hovered one. I still need to check how session() exposes undo and redo.